The test helper that waits for a SteamCMD workflow to finish works by polling the state and then sleeping a fixed 50 ms, hoping the last console line has arrived by then. This is timing-dependent and flaky. Tests should instead wait for the actual end of the run, after which the state and the console log are final.

Right now waitForWorkflowRest polls until hasActiveWork() is false and the state kind is Completed or Failed. It then sleeps 50 ms, because the failure's console line is posted one event-loop turn after the state, and checks again. That sleep is a guess. On a loaded machine the line can land later, and every call pays the delay. TestSteamCMDRun carries its own copy of the same poll-and-sleep logic, and a tarball test has a stray qWait(50) for the same reason. The manager now emits runFinished once the run is fully done, so I'll wait on that signal with a QSignalSpy instead.

The function is renamed to waitForRunFinished, and its header comment changes to match the new meaning. There is an edge case: if currentRun() is null, no run is under way and the spy would never fire, so the function returns true at once. WorkflowRecorder::waitForRest gets the same rename and forwards to the free function. All call sites are updated, and the local waitForRest keeps its asserts on the final kind and on hasActiveWork. A test should check that runFinished fires exactly once on cancel, with the Cancelled outcome.